The strings window's copy of lines now runs as a job, with the same quiet time as the scan, so a long copy opens a modal progress window. Tests have no way to act on that window while it shows, for example to press Cancel or check its state. They need a dependable way to do so, or the copy-during-scan and job-progress cases cannot be tested.

For the strings window, the GUI fixture only offers CopyAllLines, which selects the memo's lines and copies them with key clicks. A long copy now probably opens a QProgressDialog through a modal event loop. Any code placed after the key click runs only once that loop has ended, which is too late to cancel or inspect the dialog. So the test's action has to run from inside that loop. I use a QTimer that polls QApplication::activeModalWidget() every few milliseconds. It skips any modal widget that is not a QProgressDialog named "WorkProgress", so ScriptedDialogs and other modals do not trigger it. On a match it stops itself, so the action runs only once.

The helper returns the timer as a unique_ptr<QObject> marked nodiscard. Dropping the result cancels the watch, and the caller keeps it for as long as the watch is needed. The header forward-declares QProgressDialog and takes a std::function. I switch the include from QGuiApplication to QApplication because activeModalWidget needs widgets. A test should check that the action fires once while the dialog is modal, and that it ignores other modal dialogs. The job-progress code probably has to give its dialog the object name "WorkProgress" for the check to match.